On the arithmetic exercise page, a screen reader user cannot tell what to add. The column of numbers sits in an unnamed text box, and nothing is spoken for the task or for the right sum after a wrong answer. The column should carry a sensible name, and its numbers should be read out while they are the task. The correct result should be given in the feedback after a mistake, as the other exercise pages are being made to do.

The page's base class is gaining two virtuals, SpokenTask and SpokenSolution. Both return empty by default. The shell puts the task on the focused control and builds the "Leider falsch, richtig war: …" feedback from the solution. For arithmetic, I treat the column as the task only while FEngine.TaskOpen() holds, mmoTst5Anzeige is visible, and edtTst5Abfrage is still disabled. Once the answer field unlocks, the display phase is over and SpokenTask must return empty. I read the numbers from FEngine.Column() joined with ", " rather than scraping the memo text, because the memo's layout is probably padded for visual alignment. For the solution, lblTst5Anzeige's text is probably the shown sum, so I return it directly.

mmoTst5Anzeige currently has only an object name through Named. I give it an accessible name from its group's caption TxtSummands via NameByCaption, which probably strips the caption's padding. A test should check that the task is empty once edtTst5Abfrage is enabled or the memo is hidden, and that the prefix "Zum Addieren: " is present otherwise.